DispatchLog's put and get can be asked to copy zero bytes using a null pointer, as when an empty span is passed. They should then do nothing, without handing a null pointer to memcpy, which is undefined behaviour even when the length is zero.

Right now put and get split a copy across the ring's wrap point. They take first as the smaller of n and size_ - at, then make two memcpy calls, one into or out of ring_.data() + at and one at the start of the ring. When n is 0, both calls still run with length 0. If the caller's buffer came from an empty span, src or dst may be null, and passing null to memcpy is undefined even with a zero length. Sanitizers flag it, and compilers may assume the pointer is non-null. The second call also computes src + first or dst + first, which is arithmetic on a null pointer.

The simplest fix is to return early when n is 0, before any arithmetic. I could instead guard each memcpy, but a single check at the top covers both calls and the pointer offset. This keeps non-empty behaviour the same, including the non-wrap case where n - first is 0. A test should call put and get with a null pointer and a length of 0 at several offsets, including at the end, under a UB sanitizer, and check that the ring contents do not change. It is probably also worth checking whether advance or other callers pass empty spans the same way.